Several test files, including the atomic-write and file-search ones, are compiled only off Windows. They hard-code "/" in expected paths and the POSIX text "No such file or directory". The portable cases should also run in the Windows build, with the right delimiter and the system's own missing-folder text.

The test helper header declares only the TempDir class. The delimiter is a private constexpr in its source file, '\\' on Windows and '/' elsewhere, and only operator/ uses it. The tests that build expected paths themselves write "/" directly. The missing-folder test compares against the literal glibc wording. Both assumptions hold only on POSIX, which is probably why whole files sit inside #ifndef _WIN32. I'll move the delimiter into TempDir as a public static constexpr. I'll add a Delimiter() string form so tests can concatenate it, and declare MissingFolderReason() next to the class. This keeps a single source of truth rather than each test redefining its own separator. The implementation file then drops its two local constants.

The missing-folder reason has to come from the system: strerror(ENOENT) on POSIX, and on Windows the formatted message for ERROR_PATH_NOT_FOUND. The Windows wording is localized, so a literal would break. Once that is in place, the test files lose their outer #ifndef guard. They gate only the truly POSIX cases (symlinks, byte names, other users, full disk) on the feature macros and use the shared separator. A check is still needed that the Windows error path in WriteFileAtomically reports exactly that message for a missing parent folder.